The settings tests, and their neighbours in the line-control, log, transfer and DCB suites, repeat the same boilerplate in many places. Each one spells out try/catch/FAIL blocks to check that an operation raises an error with a given code and message. Each one opens a pair end with a full CreateFile call. The default-over-record DCB expectations are copied field by field in two suites. This makes the tests long and easy to get out of step with each other. The tests should state these checks once, in shared form, and keep exactly the same coverage.

In this settings suite, every check for a raised error follows the same shape. There is a try block around the call, a FAIL() with a message if nothing is thrown, and a catch of EComError or an rtl exception type that compares ErrorCode and then Message() or what(). ARefusedSettingRaisesAndIsKept, AFailedLaterOpeningStepClosesTheDevice, QueueSizePropertiesAreReadFromTheOpenDevice and AssigningAnotherKindOfObjectIsAConversionError all do this. The line-control, port-log and transfer suites repeat it, sometimes inside loops with ADD_FAILURE. The Preset helper opens pair.A() with a full CreateFile argument list, and the same call turns up in the line-control SetUp and in a port-log test. The all-default open test checks twenty-four DCB fields by hand, and the DCB overlay test checks the same set again.

The need here is not a bug. It is that copies drift. Some blocks check the message and some don't, and some compare with STREQ and others with Message(). A helper that returns whether the call raised the expected kind with the expected code and, optionally, message lets each site become one EXPECT_TRUE line. A `<<` context string can still be streamed onto it where the old FAIL text said something useful, such as "queue sizes above the device's maximum" or "a short read".

I want the helper in a shared header the suites include, as Raises. Its default exception type is EComError, with a template parameter for rtl::EConvertError and rtl::EInOutError. The code is optional: the conversion-error case passes std::nullopt because that exception carries no code the old test checked. The message is optional too. I prefer a predicate returning bool over a gtest macro of my own. It reads naturally inside EXPECT_TRUE, works in loops without the ADD_FAILURE juggling, and I think it keeps failure locations at the caller. Its failure output should still say what actually happened, whether no throw, the wrong code or the wrong text. Otherwise the one-liners lose diagnostic value compared with the old FAIL messages.

For messages, I have to be careful about comparing. Old sites compared what() against SClosedPort or STimeout as C strings, and compared Message() against SysErrorMessage(...) results. The helper has to accept both a plain string constant and a message string and compare equivalently. Error codes come in as Windows constants like ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE, or errno values like ENOENT, and the old code cast them to int32_t. The helper should do that conversion itself.

Alongside this, the DCB expectations move into ExpectDefaultsOverRecord, so both suites assert the identical field set, including the XonChar, XoffChar, ErrorChar, EofChar and EvtChar values of 17, 19, 0, 0 and 0. That lets this file drop its `<array>` include. Opening an end becomes OpenEnd, which must keep GENERIC_READ|GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, since the callers rely on overlapped I/O. The line-control suite also folds its overlapped read and write into one FarAwait. Where these two shared helpers are declared still needs a look. The Peer.h and PtyPort.h headers these suites already include are probable homes, and the port-log suite, which uses the qwin-prefixed names, must still see OpenEnd.

For testing, the suites themselves are the check, and every converted assertion should still pass. It is worth confirming by hand that Raises returns false when nothing is thrown, when the type differs, when the code differs and when the message differs. If it didn't, every converted check would pass silently. The post-raise checks must stay as they were: DataBits keeping db9, the device ByteSize of 8, and GetLastError cleared.